Several source files have drifted from the project's formatter settings. Comment columns are misaligned, continuation parameters are indented one column off, and long lines overrun the limit. The formatter should leave these files untouched so that it can be enforced and real edits aren't buried in whitespace noise.

In this header, the trailing comment on `server_id` in `RecipientRow` does not line up with the comment on the `props` line below it. The wrapped parameters of `QueryFolder` in `Backend` sit one column left of where the formatter aligns them under the opening parenthesis. Neither is a behaviour problem. They are just what the formatter would rewrite, which makes the file noisy to diff. The other files have the same kind of drift: long SQL strings and throws that go over the column limit, constructor initializers packed onto one line, and ternary chains aligned by hand.

I will apply the formatter's output instead of making hand edits, so the result matches what a format check expects. Only whitespace and line breaks move, apart from one long SQL string literal that is split into two adjacent literals. Declarations, signatures and comment text stay the same, so nothing should change when compiled. The useful check is that the formatter reports no diff and the build and existing tests still pass.